MARIA's renderer reads display lists and graphics straight out of the flat 64 KB memory array. Bank-switched cartridges (SuperGame, Activision, cartridge RAM) therefore render from the wrong bytes. MARIA should see the same banks and RAM that the cartridge currently maps in, so that bank-switched games display correctly.

Today `image()` in this renderer returns `memory[address & kAddressMask]`, a plain flat array. That worked while cartridges were copied whole into the address space and the top page was swapped by memcpy. The cartridge slot now owns the mapping instead: TIA writes call `cart_select_bios`, ROM writes become bank selects through `cart_write`, and the debug reader falls back to `cart_cpu_view`. A flat read here would show stale or unmapped bytes wherever a bank or cartridge RAM lives. So I route `image()` through `cart_maria_view`, casting the address to 16 bits. That replaces the mask, assuming it was the 0xFFFF address mask.

I keep a separate MARIA view rather than reusing the CPU view, because what MARIA fetches may differ from what the CPU sees. The other renderer's `image_at` needs the same change so the two stay in agreement. Tests should switch banks and check that MARIA fetches follow the switch. They should also check that the BIOS is visible until TIA bit 2 switches the cartridge in.